The player test carries five overlapping ways to measure sound (rms, peak, mismatch, difference, isAudible), a helper class used in one place, and a global tune used only in init. That makes it hard to read. Worse, the first restart test examines the opening playthrough before it sends its restart commands, so a slow examination can shift the situations those commands meet. I want one measure of loudness, and silence judged by that same measure rather than by a single peak. All sound checks should run after every command has gone out, and the test's meaning should stay the same.

Today the test judges sound in several ways. rms takes a from/to range, and isAudible compares the whole recording's rms against audibleRms of 300. Silence is checked with peak against silentPeak of 16. Matching uses mismatch, which sums squared differences over a count. difference turns a second of mismatch into a ratio against the model's rms, and bestMatch scans for the smallest 512-sample mismatch. Apart from peak, these are all the same arithmetic: the root mean square of a stretch, either on its own or after subtracting a model. I want one rms that takes a start, a count, and an optional model with its offset. An empty model means plain loudness. With that, the difference ratio becomes a division of two rms calls at the call site, and loudness is just rms over the whole recording.

Moving silence from a peak limit to an rms limit changes the threshold. The old comment puts FluidSynth's dither after the last note at 1 in 16-bit steps. As a root mean square it is about 0.5, and a stopped tune is 0. So the silent limit should be 2 on rms, compared strictly with QCOMPARE_LT. That is well clear of the dither and far below the roughly 1500 the notes measure. An rms over a quarter-second or a full second also ignores a stray click that a peak limit of 16 would trip on, while a tune that comes round again still lands far above it.

The ordering issue is in playsOnceStopsAndStartsAgainFromTheBeginning. After waiting for start plus six seconds, it reads heard() again and checks the first four seconds for loudness and the sixth second for silence. Only then does it record afterEnd and send "prev"/"play". Reading and scanning the file takes time, and the disk driver keeps writing at four times speed meanwhile. That is exactly what the later comment warns against. So I will keep only the cheap scan that finds start before the commands. The loud-first-four-seconds and quiet-sixth-second checks go to the end, on the final recording, beside the other checks. The data are the same samples, because the file only grows. With rms now taking a count, every range has to be rewritten as start plus length: perSecond / 4 before whilePlaying and before stopped, and afterStop - stopped - perSecond / 4 for the silence after stop.

bestMatch can call the new rms for both the candidate and the current best each step instead of caching bestMismatch. That costs more arithmetic. But the scan now runs only after close, where time no longer matters, and the shorter form reads better. The loop still starts at from + 2 with best at from, so from itself is still a candidate. Since rms is monotonic in the summed squares, the chosen position is unchanged.

Smaller tidying goes with this. CallerHold is used only by send, so its two rusage readings and the timer can sit inline. The rule stays the same: all elapsed time if the voluntary context switch count rose, else the thread's user plus system time, and fail over 10 ms. The global tune moves into init, where it is written. Renaming the audibleRms constant to audible clashes with the bool data column of the same name in commandsThatCannotBeCarriedOutDoNothing, so that column becomes sounds, and its checks compare loudness(heard()) > audible against it. endsWhenTheSystemAsksWhilePlaying uses the same expression in its QTRY.

What the test must still pin down is unchanged. The tune sounds once and is quiet a second after its end. "prev" then "play" restarts from the beginning in all three situations, with the first second matching the first rendering within 0.05 relative. No command holds the caller over 10 ms. Commands that cannot be carried out do nothing. I should confirm the new thresholds still separate the "a tune" row from the silent rows.